On high-density screens, button pictures and the disabled (embossed) look of pictures come out blurry. They are rendered at the logical pixel size and then scaled up when painted onto the button surface. The rest of the button and the window skin have the same problem. Pictures should be drawn at the screen's full resolution while keeping their logical size and position. Disabled pictures should keep their one-logical-pixel light/dark offset. Screens with a ratio of 1 must look exactly as they do today. This matters because scaled-up icons look soft on modern displays.

Today ButtonPicture::render(px) builds a px-by-px premultiplied image, fills it transparent, and fits the picture into it with the aspect ratio kept. image(px) caches that result per size slot, keyed only on px. disabledImage(px, light, dark) draws image(px) onto a white RGB32 work bitmap of px + 1 on a side. Any pixel that is not nearly white counts as ink. The light colour goes at each ink pixel, then the dark colour goes one pixel down and right of it. The renderer paints this result at m_picturePos + moved - (1, 1). Nothing here knows about the device pixel ratio, so on a 2x screen Qt stretches a px-sized image over 2px device pixels.

The renderer now builds its surface in device pixels and carries the ratio as m_dpr, so the picture code has to produce matching images. I'll add a dpr parameter that defaults to 1.0 on render, image and disabledImage. Callers that pass nothing keep the old behaviour. Each image gets allocated at device size and tagged with setDevicePixelRatio, so QPainter::drawImage still places it over px logical pixels, with no scaling when the ratios match. For the device size I'll use ceil(logical * dpr - 0.001). The small epsilon stops a product that lands a hair above an integer from rounding up one extra pixel. A plain ceil would do that. The renderer's surface and caption sizing use the same rounding, so the sizes agree.

The cache key has to grow. Cached gains a dpr field. Both image and disabledImage compare it, alongside px and the colours, before reusing an entry. Otherwise moving a window between screens would serve an image made for the other ratio. Slots stay keyed by px only, so two ratios for the same px evict each other. That is fine for one window on one screen.

The disabled pass is the subtle part. If I simply made the bitmaps bigger and kept the one-pixel offset, the emboss would shrink to half a logical pixel on a 2x screen and look different. The copies must stay one logical pixel apart, so the offset becomes step = max(1, lround(dpr)) device pixels. For fractional ratios like 1.5 that rounds to 2, which is the closest whole-pixel match I can get. The max(1, …) guard keeps the offset from dropping to zero when the ratio is below 0.5. The loops now run over the device side with a strict x < side bound. The dark copy is skipped when x + step or y + step falls outside, as the old px bound did. The work bitmap gets the ratio set before painting, so image(px, dpr) lands at its natural scale. The output gets its ratio only after the setPixel loops, since those address device pixels directly.

I need to watch the early returns. render returns the cleared, ratio-tagged image when d is empty or px <= 0, and disabledImage still returns the static empty image for px <= 0. At dpr 1 the side is px + 1 and the step is 1, so the old loops come back exactly. The header comment saying the disabled image is "px + 1 wide" now means logical size. It should probably say that.

Tests should pin three things. At dpr 1, image and disabledImage must be pixel-identical to the current output. At dpr 2, image(16, 2) must be 32 by 32 with devicePixelRatio 2, and the disabled image must have its dark copy offset by 2 device pixels. Asking for a different dpr at the same px must produce a new image rather than the cached one. A fractional-ratio case such as 1.25 would confirm the rounding gives 20 and not 21.